In the message pipeline, each message's date is read on the calling thread inside Submit, even when the session lets imports run on the helper thread. That date read slows the calling thread. It should move to the helper so the calling thread only writes the temporary files, talks to the session and saves messages.

Today Submit writes the temporary file. It then calls dates_.MessageDate on the file path and text, falls back to job.fallback_date when no date is found and the fallback is nonzero, and goes on to resolve the folder and add the item. PrepareLoop only runs ImportWritten on the helper and then drops the job text. The date read depends only on the written file and the text, not on the session. So it can run on the helper right before the import, while the text is still held. Doing it after the swap would lose the text. The session calls stay on the calling thread.

The reader is only called from the helper one message at a time, so it needs no locking of its own. The reader's and the pipeline's doc comments should say that. One thing still needs a look: in the mode without the helper, something else has to compute the date, or every message loses it. A test should check that dates, including the fallback, still come out the same in both modes.